The "Device not available" text and the line that names another volume now live in the file-messages helper. The editor and the Dig window have to pull in that helper just to say a drive is gone. Every window should get this wording from the platform error layer, alongside FileError, so it reads the same everywhere.

Today the folder rename handler in Namer::Command1_Click maps ErrDeviceUnavailable to fileops::kDeviceNotAvailable. When a message is found, it appends fileops::otherVolumeLine(e). That function only checks whether e.cause() is FileCause::OtherVolume and returns "\n" plus e.detail(). It depends on nothing in fileops except that it was declared there. The constant is the same kind of thing. Both describe a FileError, so they belong next to it in the platform header. I'll declare both in plat and define otherVolumeLine beside raiseSourceErrno. The fileops copies go away, and fileops::messageFor will call the plat version.

In this handler I only change the qualifiers, and the behaviour must not change. The volume line is still added only when a mapped message is non-empty. e.message() still overrides it. The detail fallback stays as it is. The same rename of qualifiers applies to Namer2, FoldMaker, the copy and paste paths, the editor's read, write and errorDescription, and Dig. The editor and Dig can then drop their filemessages include. A test should pin down that an OtherVolume failure on rename still shows the mapped text followed by the detail on its own line. Any other cause should add nothing.